The new transfers between my own accounts and the opening balances are saved as ordinary operations: a transfer is an expense from one account plus an income into the other, and an opening balance is an income. The operations report and the expenses-by-category report count them as real income and spending, so the listings and sums grow with money that never came in or went out. These reports should leave out operations paid as TRASPASO or APERTURA, both their rows and their sums, and the totals line should say plainly that transfers and opening balances are excluded.

Today the fixture for these report tests always writes "EFECTIVO" into ope::FORMA. So the reports are only ever tested against plain income and expense, and nothing checks what happens to an operation with another form of payment. With transfers in the data model, a transfer is a pair: one EGRESO row from the source account and one INGRESO row into the target. An opening balance is an INGRESO row marked APERTURA. If the reports keep selecting on date, type and category alone, a 900.00 move into savings shows up as a 900.00 expense, and an opening balance shows up as income.

I'll give `operation` a trailing `forma` parameter that defaults to "EFECTIVO", so every existing call keeps its meaning. In the range test I add a TRASPASO expense on 12/01 and an APERTURA income on 13/01. Both dates fall inside the 10–20 January range, so only the form of payment can keep them out. The assertions on band positions stay as they are: the last detail is still 20/01 at b[3], the totals band is still b[4] at the same top, and the sums are still 1,500.00 and 35.50. That pins down that the rows are dropped from the listing, not just from the sums. I prefer that over printing them and skipping them in the sums, because a listing whose visible rows don't add up to its footer is confusing. Filtering on FORMA rather than on a category or an account is the right test, because FORMA is the mark the transfer and opening-balance records carry. The main-window test for its totals also keys on FORMA.

Leaving data out silently would look like a bug, so the totals band gets the caption "Sin traspasos ni saldos iniciales" at x 115, on the same 146 line as "Sumas:" and "TOTAL:". I print it every time, not only when something was excluded. A caption that sometimes appears would make the reader wonder whether a given report was filtered, and an unconditional text is simpler to lay out and to test. So the category report's expected totals now carry the caption even though that test adds no transfers. In the many-pages test, the `rows` helper returns the caption as the first cell of the Totals row, ahead of "TOTAL:" and the grand total.

Edge cases I want covered: an exclusion that matches nothing must leave the sums exactly as before. The existing sums and the 9,679.06 grand total confirm that. An excluded row must not take a detail band or shift the totals band's top, which the unchanged top of 250 + 1115 + 3 * 229 checks. I use both an income-side and an expense-side excluded row so that each sum column is exercised. The grand total must still equal the sum of the per-category subtotals across pages, which stays pinned.

The same rule probably has to reach every place that sums income or expense. That includes the main window's totals, which now shows "Sin traspasos:" and colours the transfer rows, and the top-ten charts, whose captions gain "(sin traspasos)". Their fixtures need a way to set FORMA as well, and the recalculation fixture now writes one too. Whether the balance recalculation itself should count transfers is a separate question that still needs a look. A transfer does move an account's balance, so excluding it there would likely be wrong.

The report code itself needs the filter and the caption in the totals band of both reports. I'll keep the two excluded values in one place so that the reports, the window and the charts agree.